The compare tests build their own placed block by hand. The fixture creates the reference lists, allocates a container, creates a base block and sets its id. It registers the container, calls the block's ini at a chosen offset and checks the status. TearDown then destroys the block and deletes the container. Other block tests need the same setup, so this boilerplate gets copied around and can drift. The compare tests should use the shared placed-block test support instead, so that the lifecycle is handled in one place and the tests keep their current behaviour.

Right now CompareTest derives from KvoTest. In SetUp it makes the lists with a capacity of 100 and news a kvoref::Container over them. In place() it creates the block with kvoblk_base_create(0), sets the blkid to "R1", fills in the ops, registers the container and runs kvoblk_ini at variable 11, equation 6, non-zero 21, asserting that the status is zero. TearDown destroys the block if it exists and deletes the container. None of this is specific to comparing patterns. It is the generic "block placed in a container" lifecycle, and it belongs in a shared fixture header rather than in this file.

I'll switch the include from the plain fixture header to the toy-model one and derive from kvotest::PlacedBlockTest. The lists and the container then belong to the base. The capacity of 100 is probably configured through a list_capacity member that I set in the constructor, so it is in place before the base SetUp builds the lists. make_block("R1", true) replaces the manual create-and-set-id. I'm reading the true as probably meaning the base owns the block and destroys it, which is what lets me drop TearDown; I'll check that. place_block(b, 11, 6, 21) replaces the register-and-ini sequence and returns a bool, so I wrap it in ASSERT_TRUE, which keeps the early return inside place() on failure. The local b member stays, and so do the value() helper and the direct lists.varlst access. That means lists must still be reachable from the base, which I'll confirm.

One ordering detail matters here: the ops have to be set after make_block and before place_block, because ini may call selfdim. The existing tests should pass unchanged. That is the check that the global-to-local conversions at those offsets behave the same as before.